The JackPlayer test helper names its public methods in lower camel case (ready, sampleRate, play, idle, starts). The rest of the codebase, such as TGameCore's Start, Tick and KeyDown, uses upper camel case. The test helpers should follow the same naming convention, so that tests read consistently and new code doesn't have to guess which style to use.

JackPlayer's header declares ready, sampleRate, play, idle and starts in lower camel case. The game classes the tests drive, like TGameCore with Start, Tick, KeyDown and AddListener, use upper camel case. A test that mixes player.play with core.Start reads inconsistently. Other test utilities have the same mix, among them JackServer's running and error, TMicrophoneInput's start and listening, the pitch helpers like estimatePitch, and JackCapture's connect, frames and take. So I am bringing all of them to the project convention in one pass rather than renaming one class and leaving the rest.

For JackPlayer, I rename the five public methods in the header and the definitions of Play, Idle and Starts in the source file. Behaviour stays exactly the same. The private static process callback and the trailing-underscore members are a separate question, and I leave them as they are here. Every caller has to be updated, including the audio_send tool and the microphone test's uses of Ready, Play and Idle. The test for this is simply that everything still compiles and the existing JACK tests still pass unchanged.